When the session ends while the best-time name prompt is open, the new record is thrown away, because a closed prompt counts as a cancel. The time should still be stored under the last winner's name. No further window should open while the session is ending.

In FinishGame, after a best time, I ask for a name with Services.dialogs.InputText. An empty optional sends me straight out. That is right when the player cancels. It is wrong when the box closed only because the session is ending, since the record then goes missing. After storing the time I also call ShowCentred(times), which opens the list at a moment nobody can see it. ClosingBySignal already tells me the session is ending, and ShowError now writes to stderr in that case, so I use the same flag here.

I return early only if there is no name and I am not closing. Otherwise I take name.value_or(LastWinnerName). This keeps a real cancel as it is, and falls back to the previous name on shutdown. I skip ShowCentred when ClosingBySignal is set. A failed StoreTime still goes through ShowError, which reports on stderr during shutdown. Tests should pin down three cases. A real cancel stores nothing. A close by signal stores the time under LastWinnerName and opens no list. An entered name is stored as before.